When the app runs without a keyring and the user enters a key, the key is kept in memory only, but the settings file is still written. On the next launch that file is taken as a sign that a key may be saved, so the window waits for the keyring and then gives up with a notice. No key can be in the keyring in that case. The wanted behaviour is the same as when nothing was ever saved: the key panel appears at once, with no waiting and no notice. If a keyring turns up later, it is still read and its key starts the server.

The real store now reports `keyMayBeSaved` in place of `stored`. It is true only when the settings bytes exist and no mark says the last key save left the Secret Service without a key. That mark is set from `!stored` after an inline key save, and also when a delete with a reachable keyring goes through. The test fake has to mirror this, or the model tests probably cannot show the new behaviour. Today `loadLocal` sets `local.stored` from `stored && savedBefore`. Also, `saveSettingsFile` never sets `savedBefore`, so a save made in one run is invisible to a model built afresh on the same fakes. That "next launch" is exactly what the wait table needs. So I set `savedBefore` in `saveSettingsFile` and add a `noKeyStoredMark`, which feeds `keyMayBeSaved`.

In `saveKey`'s inline-key branch, the early return for an absent keyring currently skips the rest of the branch. I flatten it so the mark can be recorded either way. I take `keyKeptInMemoryOnly` from the result, which may already carry it from the canned result, and then set `keyringKey` only when the key was really stored. The mark follows `keyKeptInMemoryOnly`. When a key is removed with the keyring present, the mark is set to true. `keySaveMark` handling stays as it is.

The wait table should run both cases: nothing saved, and settings left by a memory-only save. In each case it should pin down these points:
- The state is NoKey at once, with no waiting and the enter-key status.
- Resolution is retried at least once while the key state never changes.
- The server stays stopped.
- Once a keyring holding a key appears, the server starts with that key and the state is Ready.